Several places in the suite glue a folder and a file name together with their own small helper. DeliveryFolder has a private join, the KoujiMaster template copy has fileInFolder, and the shelf warden dialog uses shelfpaths::join. These copies treat a trailing separator differently: one accepts only a backslash, another also accepts a forward slash. Paths built from the same folder should come out the same everywhere, with one shared rule.

Right now DeliveryFolder::join returns folder plus name when the folder already ends in a backslash or a forward slash. Otherwise it puts a backslash between the two. The same pattern is used for the index file, the photo folder, the photo XML path, and the "*.*" search pattern in fileNames. Elsewhere, fileInFolder only checks for a trailing backslash. If each file keeps its own copy, these will keep drifting apart. I'll move the DeliveryFolder callers over to win::joinPath from platform/pathnames.h and delete the private static join. That means its declaration in the header has to go too, which I still need to do.

The cases to care about are a folder that ends in a backslash, one that ends in '/', and one with no separator. For the forward-slash case I need to check that joinPath does what the old join did and does not add a second separator. A test on joinPath should cover exactly these three: no separator gives one backslash between folder and name, and a trailing '\\' or '/' is kept with nothing added. Through DeliveryFolder, it is worth checking that photoXml sits under photoFolder and that indexFile still returns an empty string when no index name is found.